The modem simulator reads the whole holder file every time it takes bytes from the program on the pty. It also checks whether the holder process still exists on that same path. Both happen alongside the 50 ms line poll as well. That is a file open and read, plus a process check, for every chunk of input, and it adds cost where latency matters most. Input handling should stay as cheap as possible. It must still notice a new holder before the new program's bytes reach the modem, so they meet a modem in command state. A holder that has died only needs to be noticed on the regular poll.

Right now checkHolder runs from two places: after bytes are read from the pty, and on the 50 ms poll after the DTR file is read. Each time it calls ReadWholeFile on the holder path, compares the trimmed text with lastHolder, and reacts if the holder has been replaced. It then calls ProcessGone on the current holder, and if that process is gone it calls PortClosed on the modem. The input path therefore pays for a read and a process lookup on every chunk, even though the holder almost never changes.

The holder file is replaced whole on every write, so a new holder means a new inode. I'll keep the inode from the last time I looked and stat the path first. Only when stat succeeds and the inode differs do I store the new inode and go on to the existing read-and-compare. The text comparison stays, so a rewrite with the same pid is still a no-op. The death check moves behind a lookForDeath flag: the input path passes false, and the poll passes true. This keeps the ordering that matters, because a replacement holder is still seen before its bytes are handled. A dead holder that nobody replaces closes the port on the next poll instead of at once, which is acceptable.

Edge cases: if stat fails because the file is missing, nothing changes and the last holder stays, which matches today. Inode reuse could in principle hide a rewrite, but an atomic replace keeps the old file open only briefly, so this is probably rare. A test should check three things. First, a rewritten holder file with a new pid ends a call before the next program's bytes are processed. Second, killing the holder ends the call only through the poll. Third, rewriting the file with the same pid does not drop DTR.